The test clock's reading is not safe to share across threads. A test that advances it while code under test reads the time on other threads hits a data race. Tests of threaded code need one clock they can move from one thread and read from many.

Right now ManualClock keeps a plain steady_clock::time_point in now_. now() returns it and advance() does now_ += d, with no synchronisation. When a test thread calls advance while a worker calls now(), that is an unsynchronised read and write of the same object, which is a data race and undefined behaviour. Sanitizers would flag it, and a reader could in principle see a torn value. A mutex would work, but this is a hot read path and the value fits in a single integer. So I'll store the tick count as a std::atomic of duration::rep, starting at 0, which matches the old default epoch. now() rebuilds the time_point from an acquire load, and advance() does an acq_rel fetch_add of d.count(). That also keeps concurrent advances from losing updates.

I need to add <atomic>. An atomic member makes ManualClock non-copyable and non-movable, so any test that copies one probably has to be adjusted. A test should advance from one thread while others read, run under a race checker, and check that readings never go backwards.